The training matrix now reads a per-employee-and-training summary that triggers keep and the login builds in older databases, but its tests do not check that summary at all. A stale summary would show wrong cells while every current test still passes. I want tests proving two things. First, after every kind of write that can affect it, the matrix read from the summary equals the one read from the participations themselves. Second, an older database gets the summary at login with an identical matrix on any day, and a half-made one recovers.

The `Rows` helper in this test can only insert employees, trainings, requirements, runs and participants. Until now that was enough, because the matrix was computed from the participations on every read. With a summary kept by triggers, the cases that matter are the ones that change rows already counted: editing or deleting a participant, moving, finishing, reassigning or deleting a run, and deleting an employee. So I add `editParticipant`, `deleteParticipant`, `editRun`, `deleteRun` and `deleteEmployee`. I also pull the parameter lists out into static `participantParams` and `runParams`, so the same rows can go through `holdWrite`, `tryWriteAll` and a second connection.

The key question is what to compare against. Writing out expected cells for every step would be brittle and would still miss cells I did not think of. The read path already falls back to the participations when the summary's table has no description. So `readFromParticipations` clears that mark from another workstation, reads, and puts the mark back with the creation script's own `COMMENT ON` statement, taken from `summaryStatements()`, so the test never keeps its own copy of that text. A `shown` helper flattens the whole matrix into lines: column counts, and per employee the dismissal flag, counts, each cell's state, date and planned flag, and the planned run's dates. Each step compares the whole matrix, then checks one cell against the value I expect, so a wrong reference cannot hide a regression.

The steps are ordered to hit the edges. Two runs to come test which one is planned. Moving one past the other shifts the planned run. Editing a validity date turns the cell expired, marking a participant absent turns it missing, changing only a run's end leaves it missing, and finishing a run turns it valid. Moving a run to another training has to update both trainings, and moving a participant to another employee has to update both employees. Deleting a run leaves its participant orphaned, and re-adding a run under the same number must count that participant again.

The harder cases come next. A write that is held and then rolled back must leave nothing. So must a `tryWriteAll` whose second insert fails part way, on what is probably a duplicate key reusing id 5. For both I also assert that the summary has no rows for S2. An employee who is deleted and then re-imported through `EmployeeImportData` must find his participations again. For concurrency, a second `TmyDataBase` holds an update finishing run 72 and commits it from a thread after a second. Meanwhile this connection lists S2 in that run. The write must succeed, must take at least 500 ms, and must end up in the finished run. That relies on the retry for summary conflicts in the write path.

The older-database test drops the summary's triggers, procedures, tables and index from the generated database. It then makes two writes as an earlier version would, and records the matrix on four days, including today. After `ensureSummary` I expect no error, the mark set, more than 10 pairs, the same matrix on every day, and agreement with the demand report for three filters. A later write must then keep the summary equal to the participations. Then comes the half-made case: mark cleared and most rows deleted. The matrix must still be unchanged, the next `ensureSummary` must restore the same pair count, and a further call must do nothing.

Other code has to follow. The schema comparison in `DatabaseCreator` must treat the summary's tables and procedures as added at login, or the older-database check fails. The benchmark probably needs to disable the trigger while it bulk-inserts. The new test also needs the `EmployeeImportData`, `QElapsedTimer`, `chrono` and `thread` includes.